There is no way to back up or restore a deployment today, and nothing reports its status. Operators need to dump the database and the TOTP secret key to a backup directory, with old backups pruned, and to restore from such a backup. They need to point the service at a key file that lives outside the state directory. They need to name where the PostgreSQL tools are installed. All of this should be configurable from the environment.

Right now Settings::from_environment reads the public URL and the hex secret key, then moves straight on to the mail settings. The key file's location is fixed: secret_key_file() always returns state_dir plus "/secret.key". Backup commands will need a destination directory, a retention count and the location of pg_dump and pg_restore. Restore also has to put the key back, possibly at a path the operator picked. So I add four environment reads. VHMS_SECRET_KEY_FILE fills secret_key_path, and secret_key_file() falls back to the old default when that is empty. VHMS_BACKUP_DIR defaults to state_dir plus "/backups", following the way mail_dir is derived.

VHMS_BACKUP_KEEP goes through env_count with a cap of 10000. I am assuming env_count rejects bad input the same way it does for the other counts. VHMS_PG_BIN keeps the struct default when it is unset. Tests should pin down a few things. With nothing set, the key path and backup directory resolve under state_dir and the keep count stays 14. An explicit key path wins over the default. An out-of-range keep value is rejected.